DICOM servers that tests start, whether directly or through the console's server start via the CGI, listen on every network interface. Test runs should keep those servers on 127.0.0.1 only, so that running the suite does not expose listening ports beyond the machine.

Today GatewayFixture::env() builds a fixed environment for the CGI: PATH, TCP_NODELAY and similar, plus the caller's extras. It passes nothing else from the parent, so anything the test process sets up, such as an LD_PRELOAD, never reaches the CGI or the servers the console starts through it. A preload library that forces the bind address to loopback is the least intrusive way to do this, because the servers' own bind code stays as it is. To make the preload apply, env() has to copy LD_PRELOAD from the test process into the CGI environment. Extras are applied after that, so an explicit caller value still wins.

I also want a helper, keepServersOnLoopback(), that puts the QX_LOOPBACK_PRELOAD path into this process's LD_PRELOAD. Servers spawned directly by tests then inherit it too. The helper has to handle three cases. If LD_PRELOAD is unset or empty, it sets the path alone. If the variable already holds the path, it changes nothing, so calling it twice is harmless. Otherwise it prepends the path with a colon separator. QX_LOOPBACK_PRELOAD needs defining in the build, and the header needs a declaration. A test should start a server after calling the helper and check that it listens on 127.0.0.1 only, both when started directly and when started through the CGI.